The hint in status panel 1 stays up after the pointer leaves its control, and it also stays after another page is shown, so it stops matching what is under the pointer. It should disappear in both cases. Other texts in that panel, such as a run's result, must stay.

Right now MainWindow::eventFilter reacts only to Enter and MouseMove on widgets that have a tooltip. Each time it writes the tooltip into panel 1. Nothing ever clears the text, so a hint lingers after the pointer leaves, and after a tab switch on PageControl1. I could blank the panel on every Leave, but that would also wipe texts the panel shows for other reasons, like "Tipps wurden neu berechnet" after a run, or the lucky number's text. So I will keep the last hint shown in a member. The clearing helper empties panel 1 only if the panel still shows exactly that hint, and then forgets it. The filter calls it on Leave, and installHints connects every QTabWidget's currentChanged to it.

The test extends linksAndHintsGoThroughTheSeam. It checks three things. Leave clears the hint. Entering again and then switching the tab to index 0 clears it. A text set after the hint survives both a Leave and a tab change back to index 1.